The quick yes/no check for dates already in version 7 form duplicates the date grammar outside it. Common dates should instead be recognised quickly by the version 7 grammar itself, with fuzzing proving that fast reading matches the full word-by-word reading for both DATE and exact-date payloads.

Today `is_plain_gedcom_7_date` calls `v7::read_date` and then layers its own rules on top: no calendar or epoch, years of up to four digits, no leading zeros. The fuzzer only checks that a yes from it round-trips through `to_gedcom_7`. Its one caller, `date_to_551`, uses it to leave dates alone. But that caller really needs "5.5.1 reads this the same", not "the writer would print exactly this". So I'm replacing it there with a local `is_in_both_grammars`. It accepts any version 7 date whose parts name no calendar and no epoch, so "5 MAY 0005" stays as written rather than being respelled. The old declaration and its test go away.

The speed now belongs in the grammar's shortcut. I make the fuzzer compare `v7::read_date` with `v7::read_date_by_words`, for `Payload::Date` and `Payload::ExactDate`, and abort when one accepts a text and the other rejects it. That pins which texts the shortcut accepts to the full reading. Near misses such as "01850", "10000" or trailing spaces are where a test should press hardest.